ASCII case-insensitive comparison is written out by hand in several places across the code: callback-disable flag parsing, URL lowercasing, header lookups and prefix matching. Some copies go through std::tolower and some do not, so the behaviour can drift. One shared helper should serve them all, with unchanged results.

In this file, disables_callbacks compares its value to "true" through a private ascii_lower that only folds 'A' to 'Z'. It checks the length first, then compares byte by byte. Other parts of the project have their own versions: equal_ignoring_case in the console code and its test server, starts_with_ignoring_case in the curl transfer code, and lower_case_ascii next to the URL parsing. Some of these call std::tolower, which depends on the locale. So each copy can behave a little differently. I want one plain ASCII implementation in a shared header, process/ascii_case.hpp, that this file and the URL helper include. The console code uses its own util/ascii_case.hpp.

After the move, disables_callbacks is a single call to equal_ignoring_case(value, "true"). The anonymous namespace is left holding only kCallbackTimeout. A test should cover "TRUE" and "True" returning true. It should also cover "true " and "tru" returning false, which checks the length rule, and a non-ASCII byte that must not match.